Two transfer/log tests are harder to read than they need to be. The long-paste check hand-rolls a bounded loop that collects server reads, and the HTML log-line check spells its expected UTF-8 as raw byte escapes, with literals split only so a following digit is not read as part of a hex escape. The assertions should stay equally strict but read plainly.

The paste test sends a text of at least 5000 bytes with `TermSend`. It then calls `server.Read()` up to 50 times, appending each result, and stops early once the buffer is as long as the text. That read-until-length pattern belongs in the fixture, next to the other server helpers, as one routine that takes the expected text, keeps a bounded number of reads so a short transfer fails the test instead of hanging, and returns what arrived. The assertion then becomes a single comparison of that result with `text`. I still need to check whether the fixture has such a helper already or whether I add it with the same bound.

In `HtmlLogLine`, the input has "\xa3" followed by the digit "5". That is why the literal is cut in two: otherwise the compiler would read the 5 as part of the hex escape. Using "!" as the character after the pound sign removes the need to split. The expected output can then use `\u00e9`, `\u00a3` and `\ufffd` in place of hand-encoded UTF-8 bytes, which shows the intent directly: Latin-1 é and £ become those code points, and the two control characters become replacement characters. The input itself stays as raw Latin-1 bytes, since that is what the function receives. One thing to confirm is that every compiler in use treats a narrow execution charset as UTF-8. If one does not, `\u` escapes in a plain string literal would produce different bytes and the test would fail for the wrong reason.